Every screen that shows a data grid repeats the same half-dozen setup steps: create the table view, name it, give it a model with an empty result set, attach it, style it and place it. The grid-titling call also takes a long row of bare positional booleans and numbers that are hard to read and easy to get wrong. I'd like grid setup and titling to read as one clear step per grid here and in the other tabs and dialogs, with no change in how anything looks or behaves.

In conferenceGrid I build a QTableView on the panel by hand. I set its object name, create a ResultSetModel parented to it and seed it with an empty ResultSet, then call GridView::attach and GridView::applyStyle with standingsStyle(). After that I set row selection and move the grid to -12, kGridTop so the indicator column sits outside the panel. PlayersTab, TeamsTab, GamesDayDialog and the box score window repeat the same sequence, some also naming the model. I'll move this into a shared GridView helper that takes the parent, grid name, style, geometry and an optional model name. A companion accessor gets the model back from the grid, so the model out-parameter can still be filled. Because the model is now read back by casting the view's model, I need to confirm the cast returns the attached ResultSetModel and not null. The standings model has no object name, so the helper must skip naming it when none is given. The negative left offset must reach setGeometry unchanged, because only a null rectangle is meant to be skipped.

In showConference, Magic is called with false, false, 25, 12, 12, the column spec and "%". A designated-initializer options struct lets this call pass only columnSpec and sortTitle, which makes the intent plain. That is only correct if the struct's defaults really are false, false, 25, 12 and 12, so I'll check them against GridPresenter. A test should check that the grid's name and geometry, including the -12 offset, are unchanged, that its model is an empty ResultSetModel, and that Magic still gets the same effective arguments.